The test suites can only exercise the plugin at the path baked in when they are compiled. That makes it awkward to run the same tests against another build or copy of the plugin, such as one that was packaged or moved, without recompiling. Every test should get the plugin under test from one shared place, so that choice is made once.

Today every suite reads the compile-time macro DORVANE_PLUGIN_PATH directly. The Host constructors, the Mach-O loader and bundle tests, the PIPL resource reads on Windows, BuiltPlugin's path and the validator's RunCheck arguments all do this. Because the path is scattered as a raw macro, nothing can intercept it, and any change to how the plugin is located would mean touching each use. I'll add one helper in support/PluginUnderTest.h, PluginUnderTest(), and make every site call it. The helper probably falls back to the compiled-in path by default. I prefer this to redefining the macro per target, because a function can decide at run time and keeps the rule in one place.

The result has to work wherever the macro did. It is assigned to a std::string in BuiltPlugin, passed to BundleCodePath, PluginLibrary::ReadResource and Host, and placed in RunCheck's brace-initialised argument. BuiltPlugin's Windows prefixing of "Z:" to a path with a leading '/' stays as it is, so it will apply to whatever path the helper gives. Other suites that still use the macro need a look too. A test should pin down that, with nothing overriding it, the helper yields the same path the tests used before.